The signature-verification header wraps its declarations at an older, narrower width, so it does not match what the project's formatter now produces and disagrees with the files around it. Please bring it in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

The header declares two `verifyRelease` overloads: one taking the public key, the version-file bytes and the archive path, and one that also takes a `Policy`. Both are broken across lines at a narrower width than the formatter now uses. The matching definitions, and other sources such as the release tool and the tests, are being reformatted to the same wider limit, so this header would be the odd one out. The three-argument declaration fits on one line. The four-argument one still overflows, so it breaks before `const Policy& policy` with the continuation aligned under the opening parenthesis, exactly as the formatter lays it out.

I am not hand-tuning anything. I let the formatter's output decide, so running the tool again produces no changes. Nothing semantic moves: parameter names, types, the order of the overloads and the comments stay exactly as they are. The declarations must still match their definitions, so the project should build unchanged. No new test is needed. The existing verification tests should pass as before, and a format check over this header should report it clean.